When a target window is destroyed without its overlay ever being withdrawn, the overlay machinery probably keeps its wanted picture and the overlay thread's record of it indefinitely. Its state also lives inside the object the main thread owns, so an overlay thread that stalls past that owner's end would reach state that is gone. Destroyed targets should be forgotten by both threads on their own, the shared state should last as long as either thread needs it, and tests should be able to confirm that nothing is left behind.

Today OverlayThread holds everything itself: a CRITICAL_SECTION with a small Held guard, the wanted_ map from HWND to a shared picture and version, nextVersion_, the wakePending_ flag, the Worker behind a unique_ptr, the started_ event and control_. The main thread writes wanted_ under the lock and the overlay thread copies from it. This makes the thread's lifetime depend on the owner's. If the overlay thread is still busy when OverlayThread goes away, for example stuck in a call that waits on another window, every member it touches is freed under it. Entries in wanted_ are also removed only through Withdraw or WithdrawAll, so a target that simply dies probably stays in both the map and the worker's own records.

I will move all of that into one Shared struct that the owner and the overlay thread each hold through a shared_ptr. The header then keeps only shared_ and thread_ and no longer needs target_events.h, atomic, cstdint or map. Those move to the implementation, along with the lock, versions and wake flag. I prefer this to joining with no time limit in the destructor, because a wait with no limit could hang shutdown on a target that does not respond. The overlay thread, which likely already watches target events, should remove a destroyed target's wanted picture and its own entry without any withdrawal.

To test this I will add TargetsKept, which counts the wanted pictures plus the overlay thread's entries and must be callable from the main thread under the lock. A test should destroy a shown target and expect the count to drop to zero. Show, Withdraw and WithdrawAll keep their signatures, but their bodies need a look, since they move onto shared_.